Saving a mission re-resolves its game path on every save, so if a file with the exact spelling appears after loading, the save goes to that file instead of the one that was read. Saves should always write back the file that was loaded. It should also be possible to open a mission file from any folder on this machine, not only through a game path.

Right now `load` looks up the game path case-insensitively through `local_file_for`, reads it, and keeps only `game_path` as `mission_path_`. The save dialog then calls `write(document.mission_path())`, which looks the path up again. Between load and save, a differently cased file can turn up, for example `Cc05.ota` next to `CC05.OTA`, and the save lands in the wrong file. I want to resolve the path once, keep the resolved `std::filesystem::path` in a `file_` member, and have a new `save()` write there through `replace_file`. Afterwards it clears `unsaved_changes_`.

I split the actual reading into `load_file`. Then `load` becomes lookup plus `load_file`, and it overrides `mission_path_` back to the game path. `load_file` used alone sets the mission path to the file's string. That gives opening from any folder almost for free. A failed load must leave `file_` untouched. `save()` before any load has to fail with a message. `save_mission` switches to `save()`. Tests should pin two things. First, that the save goes to `CC05.OTA` and leaves a later `Cc05.ota` alone. Second, that a file loaded from outside the maps folder loads at all.